Circle strips longer than the paper are simply refused, and a strip that fits the paper but runs past the printable area prints with its last degrees silently cut off. Users want the option to print long strips split into pieces across the sheets. They also want an optional vernier printed under each set, and an optional second row of numbers reading the other way. The caption should report the vernier reading and any printer scale correction. Without these, large circles cannot be printed at all, and the strips that do print are less useful for precise setting.

Today `run()` reads the sheet format inside the try block and compares `lengthTw` only against `format.paper.width`. When the strip is longer, it shows "max. length is … for current page width." Nothing checks the printable area, so a strip between the two limits loses its end. `printPage` walks the enabled sets, and `printSet` draws the black-on-white and white-on-black strips and their cards. The caption is built inline from the inputs. The surface gets only drawing calls, so the sheet layer has no idea where a strip row begins or how it is graduated. It cannot cut a strip at a sensible place.

I want the cutting itself to live in the sheet layer, where the new splitter works on the recorded ops and breaks strips only at long marks. `PrintJob` then only has to describe each row. I'll add a `beginRow` helper that passes a `PageRow` with a top and an optional `StripGeometry`. The geometry has 36 divisions of 10° or 24 divisions of 1 h, from `kStripLeft` over `lengthTw`. I call it for every strip row with geometry, and for card rows without it. The caption shares the card row, but when neither ink is chosen it has to begin a row of its own. This approach avoids re-implementing layout in the job and keeps both inks consistent. `SheetRequest` also needs to carry `splitLongStrips` and `scaleCheck` from the settings.

The refusal logic grows, so I'll move it into `widthRefusal`, which returns an optional message. That means keeping `format` declared outside the try block, since `printPage` and the caption need it later. With splitting on, the limit comes from `stripfit::maximumForSplit`, because every segment must span at least two long divisions. The splitter throws if that fails, so the refusal has to come first. With splitting off, I check the page width as before, then the printable width from `kStripLeft`, each with its own message suffix.

For the second number row, `stripInputs` takes the mode. When `bothWays` is set and `mode.otherWay` is not empty, it copies the numbers and picks a font two points smaller, clamped to at least 4. The white-on-black box must grow by `otherWayRowHeight`, so `kBlackBoxHeight` becomes a `qint32` that works with `checkedAdd`. This needs `setNumberFont` and `otherWayRowHeight` exposed from the scale drawing code.

The vernier's division is 9/`Vernier::kDivisions` of the strip's smallest spacing. That spacing is `lengthTw/144` on hour strips and `lengthTw*smallestMark/360` on degree strips. The reading is "1 min" on hours and `smallestMark/kDivisions` degrees otherwise. `printVerniers` adds one row per chosen ink, black first, each announced with its own geometry and tail. Its copy of the inputs has the other-way numbers cleared. The white vernier gets a black box that starts 250 twips before zero and ends 250 past the tail. The caption moves into `CaptionLine`, which takes the vernier reading when verniers are on and the across factor when the format's factors are not identity.

Tests should cover:
- the three refusal messages at their boundaries;
- the order and geometry of announced rows, including the lone caption row;
- box height with and without a second row, and the 4-point floor;
- vernier division and reading for both styles;
- the printer scale appearing in the caption only for non-identity factors.